Opening an archive through the factory only works when the file name tells which format it is. A self-extracting program (.exe) is probed only as the first self-extracting row, ZIP, so RAR, ARJ, ACE or CAB programs fail. A file with an unrecognised extension, such as a renamed .data copy, is refused outright even when it plainly holds a ZIP, RAR, TAR or gzip archive. Both should open by their content and list exactly what the same archive lists under its proper name. A file that holds no archive must still be refused with E_FAIL and no object.

Today ArcCreateObject asks ArcGetFormatOf for the format and fails at once if the name is not claimed. When the claimed row is a self-extracting variant, it builds that one object and runs Check with the owner window, failing if the check fails. For a program name that is the ZIP row, so a RAR, ARJ, ACE or CAB program is never tried. Several formats can't help either way: CRarFormat::DoCheck returns E_FAIL unconditionally, and TAR, ARJ and gzip probably have no real content check.

My plan is to keep the fast path for a name that claims a plain row. For a program, I try every self-extracting row in table order. For an unclaimed name, I try every plain row except the gzip aliases (FORMAT_TGZ, FORMAT_TAZ, FORMAT_Z), since they would only duplicate the gzip check. The first object whose Check succeeds is returned. These probes run with a null owner, so a refusal from one format does not show an error while another format may still accept the file. If nothing matches and the name was claimed, I rerun the original row's Check with the owner, so the user sees the same report as before, then return E_FAIL. I could have put a magic-byte sniffer in the factory instead, but each format already knows its own header and its self-extractor stub, so asking each one is less to keep in step.

That requires real checks. RAR needs Open to scan past a program stub for the marker, accepting a hit only where a whole main header with a good CRC follows. ARJ opens its walker. TAR needs a first block with a non-zero name byte and a checksum that holds. Gzip reads its member header. The RAR failure-table test, which expects Check to always fail, has to change: success must now agree with the flag, and a listable archive must pass. Because TAR and gzip are tried on unclaimed names, their checks must be strict enough that junk does not pass.

The new test copies one ZIP, ACE, CAB, RAR, ARJ, TAR and gzip sample under a .data name, and also under an .exe name for every format except TAR and gzip. Each copy must open and list the same names as the original. A 4096-byte run of 'j' saved as junk.exe and junk.data must give E_FAIL and a null object.